After the HMI switches to another unit, or disconnects and reconnects, the alarm pass can light a bushing set's alarms from phase status words that belong to a unit whose learning state nobody has read yet. A new unit's set may still be learning, with old bits left in its words. A set's alarms should light only once that same unit's learning state has been read. Disconnecting should also forget the learning states. The blink and poll tests need to follow this rule.

Today PassoAlarmes lights a set whenever Presente holds. For set 1 that is always the case. So right after Connect, or after a new address, the alarm pass applies the phase words before any measurement pass has read the unit's learning status. The C1Apr, C2Apr and C3Apr values left from the previous unit also survive LimpaValores. I want each set to remember which device its learning state came from. PassoMedidas sets that after it reads the status word. The alarm pass then lights a set only when that device is the pass's device. LimpaValores forgets the learning states too.

There is one edge case. If the same device is deleted and typed back during a pump, DoPasso still matches, so I add a view counter to Bombeia so the old pass ends anyway.

The tests that expect lit alarms now have to run measurementTick before alarmTick. The blink test should assert that the LED is red after the first blink before it counts the halves. The disconnect test should expect C2Apr to be 0.